The statistics chart's print command should ask for a number of copies the same way card printing does. It should first ask the Yes/No question, then prompt for the copies, then show the print dialog. It should print that many documents, and nothing at all when the user stops at any step. To make this possible, card printing and chart printing need to share one print setup, so the copies flow and the test redirect of output work the same in both places.

Today the card header owns the whole print plumbing. askPrintCopies takes a raw QPrinter, sets its copy count, and runs platform::askPrinter. printCard builds a high-resolution QPrinter, sets kCardPrintDpi, and forces the copy count back to 1 so each document is one copy. The test redirect lives here as printTarget and setCardPrintTargetForTests. The chart test already calls that card-level hook, which shows the redirect is really a platform concern that happened to land in the card code. If I left it here, the chart's print path would need to reach into card-specific code just to print.

I'll have askPrintCopies work on a platform::PrintJob instead, with job.setCopies, job.choosePrinter and job.copies. printCard then opens the job at its orientation and kCardPrintDpi and hands the resulting device to printCardDocuments. The test target and the "printer repeats nothing" rule probably move into PrintJob; I need to check that open really resets the printer's own copy count to 1. Otherwise every document would print several times over. The header drops QPrinter, <functional> and the two test hooks, and forward-declares the platform class instead. Callers of setCardPrintTargetForTests switch to platform::setPrintTargetForTests. The tests should cover four cases: No at the question, cancel at the prompt, and cancel in the dialog each give zero documents, while answering 3 gives exactly three documents, each one ended.